Two statements in the path-system code each put a `for` loop or an `if` and its body on one long line. This is harder to read and to step through with a debugger, and it does not match the surrounding style. Reformat them so that the loop or condition and its body sit on separate lines, with behaviour unchanged.

In `costruisci_sistema`, the loop that copies `con_pompa` flags into `s.con_pompa` packs the `for` header and its assignment onto one line. In `riprendi_fattore`, the check on `ultimo_fattore.fattore` and `stessa_forma` shares a line with the move into `s.fattore`. Both lines are long, and neither lets me put a breakpoint on the body alone. The logic itself is fine. This is only about layout, so I keep it purely mechanical: I move each body to its own indented line. I don't add braces or restructure anything, because the neighbouring single-statement bodies probably follow the same brace-less pattern and I don't want to churn the file.

The semantics must not change. Each body is still a single statement, so adding a newline after the header keeps exactly the same control flow, and the `static_cast` indexing and the `std::move` stay as they are. Nothing else needs to change. Existing tests covering system construction and factor reuse should pass unchanged. A new test isn't warranted beyond confirming that the build and the current suite still succeed.